The preview window repaints rows by guessing which ones might have changed. It works from a remembered starting row up to the row currently being planned. At the end it repaints everything after the last row told. This guesswork lives in the window rather than in the parsed plan, so the window can repaint rows that did not change and can miss rows that did, for example when the interpreter jumps back to an earlier line. The window should repaint exactly the rows whose content changed since it last looked, during the run and at its end.

Today frmPreview keeps firstChanging_ and, on each progress tick, calls showRows from it up to plan.currentRow(), then moves it to the current row. showEnd resets it to 0, shows progress, and repaints from the current row to the last item, because end() has just turned the remaining Waiting or Checking rows into Cancelled or NotTold. The window is inferring from the row cursor what PreviewPlan touched. Only the plan knows which rows it actually wrote.

I will have PreviewPlan record a first/last range of rows it touched. A "line" that starts a row, a "scan" or "plan" that sets its counts, finish(), and each untold row in end() will all mark a row. takeChangedRows returns that range and resets it to empty, meaning first greater than last. That lets the window simply loop from first to last. A set of rows would be more exact, but a range is enough here: changes come in order, except at end(), where the tail is contiguous. PreviewRun forwards the call, and frmPreview drops firstChanging_ and showRows. showEnd then needs only showProgress. Lines that refer to an unknown or non-Checking row return early and must not mark anything.

The test should feed pieces split mid-line and check the range after each one. A partial line marks nothing. Lines that are refused and "line 9" outside the plan leave the range as it was. end(true) should report the untold tail. A second take right after should come back empty.